Importing companies from a large file can kill the whole program when memory runs short. The operator loses the session with no message, even though no company was added. The read and classification steps sit behind a catch for failed allocations. The containers they rely on do not throw, though: they end the process. The add step also has a failure point outside its protection. The import should instead fail cleanly, show the operator a reason and add nothing. The same behaviour should cover the stored-number lookup used by single adds, and it should be testable without the dialog.

Today `Classify` builds its lookup of taken numbers in a `QHash<QString, QString>` keyed by `TaxIdKey`, with a `QSet<QString>` for numbers set aside and another `QSet` for hidden numbers. `CompanyAddSaver::FindStored` fills a `QSet<QString>` as well. In `ImportCompanies`, the calls to `ReadFile`, `Read` and `Classify` sit inside a try block, so a `std::bad_alloc` there looks handled. In `Run`, the `toAdd` vector and its `push_back` loop are built before the try block starts.

The catch does not help when the allocation fails inside a Qt container. Qt's containers end the process on an insert that finds no memory, so nothing reaches our handler, and a large file is exactly the case that fills these containers. The `toAdd` loop in `Run` can throw a real `bad_alloc`, but it throws outside the try and so escapes `Run` entirely. That part is easy to fix: I move the collection and `total` inside the existing try, where a failure gets handled.

For the containers, I switch to `std::unordered_map<QString, QString>` and `std::unordered_set<QString>`. These report failure by throwing, which is what I can catch. They need `std::hash<QString>`, which Qt probably supplies for the version we build with. That needs a check at build time. Keeping the Qt types and pre-checking sizes would mean guessing at a limit. I put a `TaxIdSet` alias in the `CompanyAddSaver` header so `FindStored`, `Save`, `Classify` and `Run` all agree on one type. In `Save` this turns `isEmpty()` into `empty()`. `contains` on the standard set relies on C++20, which also needs confirming for this project.

The counting trick in the stored-number loop compares `size()` before and after `operator[]`. With the map I replace it with `try_emplace(key, taxId)`. A fresh key stores the number directly. An existing key holding a different number moves the old one into `takenAside` and takes the new one. An existing key with the same number is left alone, exactly as before. For `Add` rows the key was just shown to be absent, so `emplace` behaves like the old `insert`. `reserve` needs a `size_t`, so I cast `storedIds.size()` before adding `rows.size()`.

I also fold the three read steps into one `Prepare` function in this file, with its own try. A `bad_alloc` gives "内存不足，无法读取文件，没有新增任何企业。". Any other exception gives "读取文件时出现异常，没有新增任何企业。". In both cases `rows` is cleared so no partial result is left behind. The raw `content` bytes now live inside `Prepare` and are freed when it returns, so the caller no longer has to reset them by hand. `ImportCompanies` calls `Prepare`, shows `errorText` in a message box on failure, and keeps its own try only around the dialog. The header comment should say that a failed allocation is among the reasons reported.

For tests, I add an "import" case to the write-operations fixture. It writes a small CSV with two new numbers, runs `Prepare` and then `Run`, and expects either `Done` or a non-empty `errorText` shown through the message box. That pins down the rule that a refusal always gives the operator a reason. `Classify` asks `TCompanySelectMgr::ForLoggedInOperator()` which numbers are nameable. So the fixture probably needs an operator category set, likely `CZY_LB` to "0", for that query to run in the host setup. Forcing an allocation failure deterministically is harder. At minimum, the duplicate, similar and add classification should give the same results as before the switch.